The central server starts a separate thread for every game server it polls. That is fine for a few servers, but with many hundreds or a couple of thousand it runs into system thread limits, so some servers go unpolled. The central server should poll large lists using only a few threads. It should also log now and then how many polled servers are answering, so operators can tell whether polling is working.

Right now each Polled entry in CentralServer owns a MonitorEndpoint. startPolls creates and starts it, posts SetTarget and StartPolling, and stopPolls stops each endpoint before clearing the list. Every endpoint is its own socket plus its own thread, so the thread count grows with the list. The poll logic that MonitorEndpoint runs can sit behind a plain DatagramSender, so I can move it into a group. A group holds up to kServersPerGroup servers, gives each one its own socket, and runs them all on one thread waiting on epoll. The other option would be a fixed pool that hands out sockets, but a group per fixed-size block of servers is simpler to reason about, and the thread count still grows only slowly.

Ownership order matters here. Groups write into each Polled's StatusStore, so m_groups has to be torn down before m_polled in stopPolls, and declaring it after m_polled gives the right order on destruction as well. A server whose socket fails is logged as "not polled" and skipped, the same as before. Groups start only after they are all filled. For the report, I log the first one kFirstPollReportMs after the start and then once a minute. It counts servers that have answered at least once and whose last answer is within kSilentMs. A test with 900 polled servers should see at most three new threads: the serving thread and two polling threads. It should also see no "not polled" lines in the log.